The About box's two link labels hand their addresses straight to the desktop, so clicking one in a test actually launches a browser or mail client, and nothing can check which address was requested. Tests need to observe the exact URL each link would open, without anything really opening.

Today www_labelClick and email_labelClick each call QDesktopServices::openUrl directly. The web address is passed as written, with no scheme, and the mail link is built as "mailto:" plus MakerEmail. The result of the call is ignored. Because the call is hard-wired, a test clicking the labels can only trigger a real desktop launch. It cannot assert on the URL, for example that the web address keeps an empty scheme. I will hold a std::function opener in the box. It defaults in the constructor to a lambda around QDesktopServices::openUrl, so behaviour outside tests stays the same. A public setter lets a test replace it. I prefer this to a virtual hook or a subclass because the box is built directly in tests, and a setter keeps it simple.

The header now needs QUrl and functional. A test should swap in a recording opener and click both labels. It should check that the calls arrive in order: the web address with an empty scheme first, then the full mailto URL. It should also check that the box stays visible afterwards.